The import benchmark always works on a fixed 100,000-row address file. That makes it impossible to see how preview and commit time, and peak memory, grow as the file gets larger or smaller. The row count should be given on the command line next to the work directory. The final result line should report one combined time for preview plus commit, beside the sqlite3 shell time, the ratio and peak memory. The separate preview and commit times should still be printed above it so they are not lost.

Right now the benchmark takes only WORKDIR. kRows is a constexpr fixed at 100000, and it drives both the generated address file and the sqlite3 shell comparison. The last line prints rows, preview_s, commit_s, sqlite3_s, the ratio of (preview+commit) to sqlite3, and peak_mb. The header comment claims the run is always 100,000 rows. The surrounding work on import and memory (the prefix comparison in the preview sort, the compact row buffers, the smaller page cache with no mmap) only pays off if I can check it at several sizes. A single fixed size hides how things scale.

I'll make kRows a plain int that keeps 100000 as its initial value. main sets it from argv[2] with std::atoi, which needs <cstdlib>. Passing the count through the existing global is less invasive than threading a parameter into every helper that already reads kRows. The usage check goes from argc < 2 to argc < 3, and the message becomes "bench_import WORKDIR ROWS". The file comment also has to change: it can't name a row count anymore, and it should say that peak memory is for the whole process. For output, I'll print preview_s and commit_s on their own line. The result line then shows rows, a single seconds value (preview+commit), sqlite3_s, ratio and peak_mb. Anything that reads the last line probably expects the old field names, so it needs checking.

There are edge cases. atoi returns 0 for a non-numeric argument and accepts negatives. Zero rows could probably make sqlite3_s zero and the ratio meaningless, so I should look at whether the generator and the timings hold up with tiny or invalid counts. A test should run the benchmark with a small ROWS. It should confirm that the usable and rejected counts match that number, and that the last line has the new seconds field.